When the system bus daemon hangs partway through the connection handshake, the NTP-sync query falls back on the bus library's own time-outs, which run to 25 seconds or more. Start-up and the scheduler thread both sit through that wait. The query should give up within its own limit in this case too: report the failed step, print nothing, and leave the flag unset. Once the daemon recovers, the next period should pick up the answer. This needs a test that reproduces the hang. The surrounding tests should also drop their local stdout-capture and bus-setup boilerplate.

The existing tests cover three failure modes: no bus at all, a bus without the time daemon, and a time daemon that accepts the call but never answers (the "silent" state). Each of these has to fail with step "sd_bus_call" within `ntpsync::kCallLimit` plus some slack. None of them covers a bus daemon that stops before the handshake completes. In that state, the waits that happen before or around our call probably run on the library's defaults rather than on our limit. That would explain the 25 s or longer stalls, and `timesync` runs both at start-up and on the scheduler thread, so both stall.

To reproduce it, I'll add a way for the test bus to stop and resume its daemon process with SIGSTOP and SIGCONT, as `TimeBus::freeze(bool)`. That matches the real fault better than inventing a new daemon state. The production fix will be to bound every blocking step of the query by our own limit, not just the method call. I still need to look at exactly where the connection is opened and awaited. Raising the library's global time-out, or wrapping the query in a watchdog thread, would leave the underlying wait in place, so I'd rather bound the wait itself.

The new test uses plain `TEST`, not `TEST_F`, so it resets `config().ntpsync` itself at both ends. It calls `NTPSynchronized` twice against the frozen bus. The second run catches a stale half-open connection or cached state that the first attempt could leave behind and that might then block differently. Each call must return below zero, name "sd_bus_call" as the step, and finish in under 15 s. That bound is deliberately generous for a loaded machine but still well under the 25 s the fault costs. Then `timesyncloop(30000)` must print nothing, finish under 15 s and leave the flag at 0. After the daemon is resumed, one more period must raise the flag to 1, which shows recovery needs no restart.

The call fails at the step the test expects only if the handshake wait is folded into the call step or reported under it. Before I rely on that expectation, I need to confirm how the query names its steps when the connection itself stalls.

In the same file, the fixture's `useBus` and `REQUIRE_BUS` go away. Every bus test now just asserts `bus.ok()`. That means `TimeBus` probably has to point `DBUS_SYSTEM_BUS_ADDRESS` at itself, which I need to check or add. A missing dbus-daemon then fails the test instead of skipping it, and that is intended now that the frozen case depends on the real daemon. The hand-rolled `timesyncOutput` gives way to `testsupport::stdoutOf` from the shared text support header, which other test files are moving to as well. I'll also switch to chrono literals so bounds read as `10s` and `15s`.

The existing assertions stay as they are. These include the once-raised flag costing nothing against a silent daemon, and the unsynchronised clock waiting until the daemon says true. The comment on the failures test no longer cites the library's 25 s, because the new test is now where that figure matters.